A case-insensitive search for a word with capital sharp s ("ẞ") misses matches in Windows-1252 text. The UTF-8 forms already find it as "ß", but the code page has no byte for "ẞ", so no Windows-1252 form is built. Without case, it should be found there too.

Today NormalTextForms builds the Windows-1252 form by mapping each composed character through cp1252::FromCodePoint. If any character has no byte, inCodePage goes false and the code-page form is dropped. Case insensitivity only comes in later, through Windows1252Variants on bytes that already exist. A character like "ẞ" has no byte of its own, so the whole text loses its code-page form, even though its lowercase "ß" is in the code page and would match with case ignored. The UTF-8 forms use simple case folding and already handle this.

The fix is to look up a byte per character that falls back, only when case is ignored, to the first case variant from unicodedata::CaseVariants that the code page holds. When case matters, the behaviour stays exact. The header comment on NormalTextForms needs to say this. A test should search case-insensitively for "ẞ" and find "ß" in Windows-1252 text. It should also check that a case-sensitive search still yields no code-page form.